When an administrator disconnects a main-port session that is in the middle of a request, the disconnect should not hang. A typical case is an UPDATE that reports progress and is waiting for a client answer that never arrives. Today the admin call can stall for as long as that request runs, which may be forever. The disconnect should cut the running request off by closing its connection, report success promptly, and leave the server with no connected main-port session and the admin session still there. A regression test should cover this.

The case I care about is a session whose lock is held by a running request. REQUEST_EXECUTESTMT with the progress flag set makes the server send a TRELSA_REMOTECALLBACK and then wait for the client's reply. If the client never answers, the request never finishes. The disconnect handling probably waits for that session's lock before tearing the session down, so a REQUEST_DISCONNECTSESSION from the admin port blocks behind a request that will never end. I still need to check the exact path in the disconnect code, but the symptom fits a lock wait.

The fix belongs on the server side: a disconnect aimed at a busy session should first end the running request by closing its connection, so the blocked callback wait fails and releases the lock. Then the normal teardown can go ahead. I would rather close the connection than add a timeout to the disconnect. A timeout would still make the admin wait and could leave the session half alive. Flagging the session for later cleanup would not free it while the callback wait is stuck. Closing the socket is what a real dropped client looks like, and the request's error path already has to handle that.

For the test I need a hand-built main-port connection, because the progress callback must be left unanswered on purpose. A small helper prepares and executes one statement with no parameters. It returns the prepare's result code and leaves the execution reply for the caller to read. That lets me run CREATE TABLE and INSERT normally. Then I start an UPDATE with progress wanted and confirm that the next message really is TRELSA_REMOTECALLBACK, so I know the session is busy before the admin acts. The user "bob" gets AllDatabaseRights on MAIN so rights checks cannot hide the behaviour.

The assertions should pin down the outcome. The disconnect call returns code 0 with a true result. It comes back in well under ten seconds, which is a loose bound to catch a hang without being flaky. The busy client sees the connection closed by the server. GetServerSessionCount is 1, presumably the admin session. GetConnectedServerSessionCount is 0. The log records "Connection closed".

One edge case is ordering. The request must be ended before the session state is destroyed, or the worker could touch freed state as it unwinds. The server code needs to close the connection, let the request finish failing, and only then complete the disconnect. I also need to check how a disconnect of an idle session behaves, so that path does not change.